Pulsemill only writes DSDIFF (.dff) files today, and many players and libraries handle DSF much better, including its embedded ID3v2 tags. I want to be able to get a DSF file instead. That should happen when the output name ends in ".dsf" in any case, or, when no output name is given, with a "/dsf" switch that makes the derived name end in ".dsf". A DSF file should carry the input WAVE's tags and record the encoder settings that produced it, so the file shows how it was made.

Right now runDriver designs the phase kernel and the shaper and opens the OutputFile. It always wraps the output in a DsdiffSink, then loops over retries: it creates the output and calls convertStream. The shaper pattern is passed straight into designShaper, so its number is never kept. I want to keep a reference to the ShaperPattern so I can record pattern.number. I'll build both a DsdiffSink and a DsfSink over the same output and pick one through a DsdSink reference based on settings.dsfOutput. That way convertStream stays format-agnostic and the retry loop is unchanged.

The tag has to be rendered inside the loop, before output.create(). The normalize offset in options may change between clipped attempts, and the TSSE text should describe the attempt that actually made the file. So I'll give encoderSettings the current options.normalizeOffset, not the value from settings. encoderSettings formats version, rate, taps, the Kaiser alpha as %g, the pattern and the offset into a fixed 160-byte buffer with snprintf. That is probably long enough, but a very long alpha would be truncated rather than overflow. runDriver gains a TagSet parameter. The caller reads the tags only for DSF output from a regular input file, because a pipe's bytes belong to the conversion.

Tests should pin the exact encoderSettings string for known values, including the %g form of the alpha and a negative offset. They should also check that a retried DSF conversion carries the final offset in its tag. DSDIFF output should be unaffected, and a piped input should give a DSF with no source tags.